The 2D viewer window has no Image menu in its menu bar, although the 3D window already gets its Rendering menu placed between the application's Edit and Window menus. The 2D window should show its image menu in the same spot, so both viewers keep a consistent menu order.

Right now WindowController3D::addRenderingMenu places its Rendering menu inline. It walks menuBar.actions(), remembers the last action that carries a menu and whose text is "&Window", and calls insertMenu before it. When nothing matches, `before` stays null and the menu goes on the end. The 2D controller now needs the same placement for the content view controller's image menu. Writing that loop a second time would let the two copies drift apart, so I'm pulling it into a free function, insertBeforeWindowMenu, next to buildMainMenu, since that code is what creates the "&Window" title it looks for.

In this file the only work is including app/MainMenu.h and calling the helper with the menu. Behaviour stays exactly as it is. In WindowController2D::windowDidLoad I'll insert the menu only when the content controller really is a ViewController2D. A test should check that each window's Image or Rendering menu sits right before Window, and that it lands at the end when there is no Window menu.